Extension options need to appear inside the Extensions settings pane, and today's form does not support that. Each extension builds its options view as a settings form, but the form always draws its own padded margins and rounded group cards, so it looks wrong when placed inside another pane. The pane also needs rows that show only in some states, status lines with a coloured symbol, and sound and extension rows. Scripted settings tests must be able to describe those rows and find them, including rows inside an extension's embedded options.

Right now PaneForm always sets 20/14/20/20 content margins. Calling `section` immediately builds a rounded `paneGroup` frame and inserts it after the optional header label, even if no rows follow. `group()` calls `section()` when no group exists yet, and `add` always puts the widget into that group. A footnote is a bare QLabel inserted into the outer layout, and its row has no widget attached, so it can never be hidden. `refresh`, `describe`, `find` and `findPressable` go through every row on every call, with no notion of a row being absent.

An extension's settings view is a PaneForm placed inside the Extensions pane's own form. If I give that inner form cards and margins, it gets boxes inside boxes with doubled padding. I want a style chosen at construction. In the embedded style the margins are zero, `group()` returns null, and rows go straight into the outer layout ahead of the closing stretch. I prefer this to a flag set after construction because margins and grouping decide where widgets are placed as they are added.

The group frame should be made lazily, when a section's first row asks for it. So `section` only places the header, clears the current group and frame, and marks that a section is open. `group()` then creates the frame on demand. A section that holds only a footnote ends up with no empty card. To support this I keep an `inSection_` flag, so the first row without a section still opens one.

Rows that appear only in some states get a `present` predicate and a `widget` pointer. I move the per-row refresh into one helper: it sets visibility from `present`, then runs `refresh`, then applies `enabled`. Both `refresh()` and the add path call it, so a newly added row starts in the right state. `footnote` now accepts a predicate and returns its Row, so callers can change it later. `describe`, `find` and `findPressable` skip absent rows, so scripts only see what a user sees. They also go into a row's `nested` form, which is how the extension's embedded options become reachable. Buttons and the new sound kind carry a `detail` text that `describe` prints. `findPressable` takes an optional title, so two buttons with the same label can be told apart. The slider row's control becomes the whole SliderRow, so disabling it also disables the reset button. I also add a status label row with a symbol pixmap and a text colour.

The header needs to change to match. It needs the Style enum, new constructor, the new Kind values (sound, extension), the new Row fields (widget, present, detail, nested, checkBox), the two new methods, and the new `findPressable` and `footnote` signatures. The existing builders still call `add`, so I need to check that `add` still forwards to `addRow` and that the separate sound and extension row builders exist. The script layer builds embedded forms for its simulated catalogue extensions, so it depends on the embedded constructor.

Tests should cover several things. A footnote-only section produces no group frame. An embedded form has zero margins and no cards. A row whose `present` is false drops out of `describe` and lookups, and comes back after a settings change triggers `refresh`. Nested rows are listed right after their parent row and can be pressed through it. `findPressable` with a title picks the matching button. A disabled slider reports "disabled" and its reset button is greyed out as well.